The readers for total-station and survey files build their problem and note messages by gluing strings together, with the file's values spliced straight into English sentences. That makes the messages impossible to translate and hard to keep consistent. Each reader's messages should become structured messages: a fixed wording with placeholders for the values, so the text can be looked up and formatted later.

In TRw5Reader the problems are plain std::string built by concatenation. Examples are "unknown angle unit 'AU" plus the AU field, and the bearing text wrapped in quotes. The sink interface now takes a message type rather than a string; TObservationLog's Problem and Note already show that signature, so these call sites have to follow. I wrap each one in Say with a fixed pattern, "%1" placeholders, and the value passed as an argument. I prefer this to keeping std::string and converting at the sink, because the pattern itself has to stay intact to serve as a lookup key. Messages with no value, like "a coordinate is missing", still go through Say so that every message has the same type. The wording stays the same apart from the placeholders.

Other places also need the same conversion. The SDR, Nikon, GTS-7, ARE and GSI readers need it, and GSI's fail helper has to take the new type. The replay passes the stored messages along. A test should check that each formatted problem reads exactly as it did before, for example "unknown angle unit 'AU7'".